The design text files we write cannot always be read back as written. A name holding a line feed breaks its line in two. A plane or load-step name that is blank becomes a line the reader skips, and one that starts with '*' is taken for a keyword. A name longer than the reader's field limit is cut at an arbitrary byte, which can split a UTF-8 character. A very large value prints as a number too long for a field, so it reads back wrong. Every file we write should read back as the same data.

Today `NameInFile` only turns commas into semicolons, and the writers drop a row only when a value is not finite, through `AllFinite`. The reader has rules the writer ignores. It splits at commas and trims blanks. It keeps the first 128 characters of a longer field. It takes a line whose first non-blank character is '*' as a keyword line, and it skips a line whose first field is empty. So a line feed inside a name breaks the line. A blank plane or step name makes the plane line or force row vanish. A leading '*' turns a data line into a bogus keyword. A huge double printed with "%.3f" can be longer than a field, and the reader keeps only the first part. The writer has to follow the reader's rules.

For names, I have `NameInFile` also turn line feeds into spaces. Then I measure the name after trimming the same blanks the reader trims. If that is within `kFieldMax`, I return the name unchanged. If not, I return the first `kFieldMax` bytes from the first non-blank character, and back off over UTF-8 continuation bytes so no character is cut in half. I read the name through a `string_view` built from `GetString()`, because that is what "%s" prints: the text up to the first NUL. To keep writer and reader from drifting apart, `kFieldMax` moves out of the reader into the shared design namespace, and the reader uses it from there.

Names that start a line need more. A new helper, `LeadingName`, turns a first '*' after blanks into '+' and returns an empty string for an empty or all-blank name. The caller then writes its own name, "Plane %d" or "Step %u". That means `WritePlaneLine` takes the plane number and `WriteForceSumRow` takes the step key. The callers in the plate/solid dialog pass `i + 1` and the case or last step key. I could reject such names instead, but then a whole plane or load step would disappear from the file, which is worse than a made-up name.

For numbers, `Writable` requires a finite value, and below 1e120 it stops there. From 1e120 up it asks `snprintf(nullptr, 0, "%.3f", v)` for the text length and checks it against `kFieldMax`. That keeps the length check off the common path. I rename `PlaneIsFinite` to `PlaneIsWritable`. The plate cells, solid cells, force rows, beam rows, section and material rows all switch to `AllWritable`. The boundary check now covers `h` and `b` as well as their product.

One gap stays on the reader side. A NUL byte in a file would hide the rest of its line. So `ReadLine` gets a three-way result, and a line that holds a NUL fails the read. It fills the buffer with other bytes before each `fgets`, so a NUL found past the string can only be `fgets`'s terminator, and the NUL that ends the string came from the file. The header comment of `ReadDesignFile` needs to say so.

Tests should write and read back names holding commas and line feeds, a blank plane and step name, a name starting with blanks and '*', and a long multibyte name cut near the limit. Each should keep its line, take the fallback name, turn into '+', and end on a whole character. For values, 1e119 should be written, and something like 1e200 should be dropped as too long. A file with a NUL inside a line should read as 0.